The memory-movie builder in the movie-pass tests is a private helper local to that test file. New tests elsewhere, probably for the flow-image document, need the same synthetic movies. Make that helper shareable across test files so the fixtures don't diverge.

Right now this test file declares a templated `memoryMovie` in an anonymous namespace. It records an n-frame, w by h movie into a `CZVMovie`, with `ASSERT_TRUE` on `Record`. Pixel (x, y) of frame k is set from the callback, the tag of frame k is `2 * k`, and the builder stops recording at the end. Because of the anonymous namespace, no other test can reach it. Copying it into another file would let the tag convention or the pixel fill drift between the copies. So I will move it into the test-support area next to `MveBytes.h`, as `tests/support/MemoryMovie.h`, and include that header here instead.

The helper is a template that takes a callable, so it belongs in a header, not in a compiled source file. It uses `ASSERT_TRUE`, which only works inside a void function, and its return type stays void. The header needs gtest and the `CZVimage`/`CZVMovie` includes of its own. The existing tests call it unqualified under `using namespace testsupport`, so it probably goes in the `testsupport` namespace. The tests in this file should still pass unchanged.